The command-line interaction prints its confirmation and retry notes as fixed Chinese strings, for example "(重试)". Everything else in the program is becoming translatable, with English as a choice. These notes should follow the selected language so an English user does not get Chinese text mid-run.

Right now CliInteraction::Ask writes hardcoded Chinese to stderr for two of its button kinds. For OkCancel it prints a note saying --force confirmed the action or, without --force, that it was cancelled. For RetryCancel it prints a retry note while retries remain. Other parts of the program, such as the SIN loader, the image dump and the simulator usage, are moving to the shared text table through Tr and TextId. The cause is just literals baked into this file, so I include res/Texts.h and look up three new ids: CliForcedOk, CliNotForced and CliRetrying.

I print the looked-up string with "%s\n" rather than passing it as the format. A translated text holding a '%' then cannot be misread as a conversion. The newline stays outside the translation. The control flow does not change: m_force still picks Ok or Cancel, and m_retries still counts down. The three ids need Chinese and English entries in the text table. A test should set each language and check the stderr wording for both --force states and for a retry.